Reports sent to Microsoft Excel or Microsoft Word do not yet have a guarantee that every record lands on the same page and line as in the text file. Three things must hold: skips to a line above, below or equal to the current one, spacing, and overprint records must match; a remembered "Include print control characters" setting must not leak into the workbook or document; and record text that happens to contain the bullet byte, a form feed or other control bytes must stay text, never start a page. Users compare these outputs side by side with the text file, so any drift misleads them.

The text file is the reference for where each record sits. It applies the host's skip-before field in the first three columns and the spacing byte in the fourth. A skip to a line at or above the current one opens a new page. A skip to a line below moves down on the same page. Spacing 2 leaves one blank line. With overprinting turned off, a '0' record simply takes the next line. The workbook and the document are built from an office work file in which, judging by the other destinations' tests, a line holding only the 0x95 byte marks a page break. That is also the code page's bullet, so a record made of that byte alone could be read as a page mark.

A form feed inside a record is the same kind of risk: it must not break the page. The other destinations already treat control bytes and the code page's unassigned bytes as blanks, while the text file keeps the host's bytes. The office outputs should do the same. A remembered print-control tick, and the FCFC format chosen with it, belongs to the text file alone. If it reached the work file, every line would gain a control column and shift.

I am checking this from the office side, through a real spooled file served by hostsim. The per-destination pages test covers the conversion routines, but the office path adds the screen's remembered values and the real Excel and Word deliveries, which produce Spwrt.xlsx and Spwrt.odt. I build the spooled file from one table of records, each paired with the page and line the text file gives it and the text a reader must see. The table covers HEAD and SECOND at the top, a skip below, a skip to the same line (page 2 line 5), a skip above (page 3 line 3), spacing 2 (page 3 line 5), overprint with overprinting off (line 6), and the bullet alone and inside text. It also covers a form feed shown as a blank and the bytes 0x01 and 0x1b shown as blanks. A final skip to line 1 puts LAST at the top of page 4.

To compare both outputs the same way, I reduce each to "page/line text" strings. The workbook gives column A and its row breaks: a break after row n means the row at 0-based index n starts a page. The document gives its lines and page-break indexes, which I read the same way. I chop trailing blanks before comparing. The bullet-alone record probably keeps a blank behind it in the work file precisely so that it is not a mark, and that blank should not count as content. Empty lines are skipped in the output but still advance the line number, so blank spacing lines are checked by position.

Before delivering, I set chkPrtCtl to 1, optPrtCtlFormat to 1 and chkOverprinting to 0 on the screen. That makes the remembered print-control state present while overprint still lands on its own line. Both deliveries must report Delivered, and both lists must equal the expected list exactly.

If the test fails, the code that writes the office work file, or the readers that turn it into rows and paragraphs, still needs a look. It should ignore print-control options, blank control bytes and form feeds, and keep the mark's character from looking like a mark. The XlsxFacts and OdtFacts helpers must expose rowBreaks and pageBreaks in the form I assume here.